When the record queue is full, every name that cannot be queued prints its own "left out" message on standard error. A large site then floods stderr with repeated lines. The tool should instead say once how many distinct names were left out, ignoring case, and list the first few of them. The tests should check this through the queue's own report of left-out names, not by capturing stderr.

Today queue_full calls message() for each refused name unless count_left_out (-w) is set, in which case it only adds the folded name to a set. The tag test for a full queue captures stderr and searches it for "new.html" and "new.pbm". I am making counting the only behaviour. The queue keeps the first few distinct names it refused, adding one only when the insert into left_out is new, and exposes them through first_left_out(). The driver then prints a single summary.

With stderr no longer holding those names, this test should read first_left_out() and use std::find to check that both names are in it, which needs <algorithm>. The rest stays: the link still encodes "01 11", the image gives -1 and empty bytes, next_record stays at kMaxRecords, and x.html still resolves. Because clear_record_queue now also empties the left-out lists, each test starts clean, so the first names come from this test alone.